Programs launched by the test harness currently use whatever cloud service address and Etos listening port their own defaults give. A test could therefore reach the real service, and tests run in parallel may all try to listen on the same port and interfere with each other. Each launched program should, unless a test says otherwise, point at a local address where nothing answers and listen on its own free port. Then tests stay isolated and can run side by side.

Right now writeSettings only fills in one default under [Advanced], CardFolder from cardFolder(), before it writes the INI file. Everything else the program reads from that section is left to the program's built-in values. That probably means the real cloud URL and a fixed Etos listening port. So a test that triggers network work can leave the machine, and two tests running at once can collide on the port. I'll keep the existing pattern: a value is filled in only when the test hasn't set it through setAdvanced. That lets a test that wants a specific endpoint or port still choose one.

For CloudUrl, a loopback https address on port 9 is a spot where nothing should be listening. For the port, a helper binds a QTcpServer to localhost on port 0, reads the port it was given, and lets it go. There is a small race before the program binds that port. I accept it as good enough. If listen fails, the helper returns 0, and I'll note that rather than guess how the program treats 0. The header comment for setAdvanced needs to say what the new defaults are. The "payment" row in the command test probably depends on the old behaviour, so it moves out and payments are covered in tst_commands instead. A test should check that two programs started at once get different ports and that neither one ever contacts a non-loopback host.